Several Windows capture and shader sources, and their tests, are wrapped by hand in ways the formatter would reflow. Examples are the compile_embedded_shader signature and its D3DCompile call. Re-wrap them to the project's formatting style so formatting checks pass and later diffs show only real edits. Behaviour stays the same.

In this file, compile_embedded_shader has its parameters wrapped by hand. entry stays on the first line and target moves to the second, even though a line could hold one more argument. The D3DCompile call is wrapped the same way. The header declaration is split the same way, so changing only one of them would leave the declaration and the definition looking different. The test helpers, the std::function aliases, the switch cases and several long EXPECT_EQ lines in other files have the same problem. This looks like output from an older formatter configuration or an older column limit. I will re-wrap to fit the current limit and not change any tokens.

Doing it by hand invites mistakes. The safer way is to run the formatter over every touched file and then confirm the semantics did not move. The default argument errors = nullptr must stay in the header only. The D3DCompile arguments must keep their order and flags. Nothing new needs a test. The existing shader-compile and capture tests should still pass unchanged.